Turning on VAT handling ("gest_iva") in the backstage's settings should make "Registri Iva" appear on the ribbon right away, and the setting should be stored. Today it appears only after a restart. Without that, the user cannot tell whether the change took effect.

The main window builds the ribbon once in the TFMain constructor. It keeps vatRegister_ visible or hidden according to the settings read at start-up. Nothing updates it later, so a setting changed inside the app has no effect on the ribbon until a restart. I am adding a settings page to the backstage. It saves through TDM::saveSettings, which validates the input, writes only the keys that changed, and updates the dm flags such as GestioneIva and ExportPer. When the page signals settingsSaved, TFMain::applySettings re-reads those flags and refreshes the ribbon. That is simpler than rebuilding the whole ribbon. I also keep the original caption of the text-export button so it can switch back when ExportPer changes. The page reloads each time the backstage opens, so it never shows stale values.

The window test should start from an ini with gest_iva=0 and open an archive. It then checks that "dxBarLargeButton21" is hidden, ticks CBGestioneIva and presses BSalvaImpostazioni. After that the button must no longer be hidden, and dm.settings().gestIva must be true. Those two checks cover both the live update and the saved value.